The uploader's remote mode sends uploads through the remote serial port server to a device, but no test covers that path end to end. A full upload through a real server process to the simulator on a pseudo-terminal should be tested. So should the server refusing a request and the connection dropping partway through a transfer, so regressions in remote handling show up.

The shared test support header already has a helper that runs the simulator as a child process and reads back its pty path. For remote tests I also need the server as a real child process. It must listen on a loopback port chosen at start time, because a fixed port would collide when tests run in parallel. So I start it with --listen 127.0.0.1:0 plus any extra arguments a test passes, such as --answer for canned refusals. Then I read stdout line by line until a line starting with "listening " appears and take everything after the first space as the ws:// URL. The wait is bounded at 30 seconds, and start gives up early if the process exits first, so a crashed server fails the QVERIFY quickly and does not hang.

Cleanup matters as well. The destructor calls stop, which terminates the server, waits, and kills it if needed, so no server outlives a test even when an assertion fails. The new remote upload test uses this helper to check the remote progress messages, the refusal exit codes and a resume after a dropped connection.